Pool blocks no longer need to be mappable into user processes, because memory shown to a process is now its own shared pages. The pool and arena still track user mappings and bug-check on release. This is dead weight on every free and should go.

Right now freeBlock asks the arena whether the block's pages are mapped into a user process. If they are, it raises MEMORY_MANAGEMENT with ReleaseOfUserMappedPages. NonPagedArena::releasePages makes the same check against userMappedPages_, and noteUserMapping, forgetUserMapping and isMappedToUser keep per-page counts plus an atomic page count so the common case skips the lock. Since user-visible memory now comes from shared pages, each allocation a memory file of its own, nothing maps arena pages into a process any more. The bookkeeping and both checks can never fire, so I'm deleting them outright rather than leaving them in unused. The freeBlock comment about user processes writing anywhere in a mapped page no longer holds and gets trimmed.

ReleaseOfUserMappedPages stays as a code, with its comment pointing at shared pages, since that is probably where it still gets raised. The arena and pool headers need their descriptions rewritten to say no block is ever given to a process, and ExFreePoolWithTag should stop promising that bug check. In the tests, the per-page counting test goes away. The release test should still pin down that releasing an unallocated run is a bug check 0x1A with first parameter 0x1, just without the mapped case. Any remaining callers of noteUserMapping elsewhere still need a look.